When the serial device disappears mid-transfer (cable pulled, adapter unplugged, EIO, hang-up), the link layer cannot say so. The caller only sees a generic failure or a receive timeout. A stop requested from outside the link's callbacks, such as a Ctrl+C in the command-line tool or SIGTERM/SIGHUP, also cannot cut short a wait that is already running, including the greeting and the waits for the camera's answers. We want both cases reported distinctly, and we want a stop to take effect quickly while the clean-up after a cancel (telling the camera, going back to 9600) still finishes.

Today the link's results cover done, cancelled, failure and not-open. LinkReceive reports complete, timed out, not open, or a line error. Nothing reports that the device itself went away. A disconnect therefore looks like an ordinary failure or timeout, and callers such as the save tally cannot name it as the reason a run stopped. I am adding kLinkDisconnected and kReceiveDisconnected, both meaning the port is already closed, so callers know there is nothing left to close or purge. Cancelling currently depends on the progress callback returning a stop, and no callback runs during the greeting or while waiting for answer letters. A signal handler cannot reach into those waits, so I am adding a process-wide flag with RequestLinkStop, ClearLinkStop and LinkStopRequested. Every wait has to check it at least every kStopLatencyMs (100 ms) and end as a cancel. For those receive waits I am adding kReceiveCancelled.

Setting the flag must be async-signal-safe, so it is probably a lock-free atomic and nothing else. The awkward part is the clean-up after a cancel: sending "CC" and dropping back to 9600 is itself made of waits, and with the flag still set those waits would cancel at once. I am adding a LinkCleanup scope object that suspends stop checks while it lives, and it must nest. The CLI clears the flag per command. Tests should check three things: a request ends a greeting wait within the latency, the clean-up still runs under a LinkCleanup, and a vanished device yields the disconnected codes with the port closed.